The title string has the version "v5.26" hardcoded in the text table for both languages. Every release means editing it by hand, and it can drift from the project's actual version. The window title should always show the current version automatically.

Right now the kRows entry for Txt::TitleBy spells out "Vendaria ZUR v5.26  by " as a literal, twice, once per language column. The version number therefore lives in this table rather than in one place. The header comment on windowTitle() also quotes "v5.26", so it will go stale the same way. The cause is simply that the version is baked into the string.

I'll include lang/version.h and build the text from adjacent string literals: "Vendaria ZUR v" VZ_VERSION "  by ". That keeps the entry a compile-time constant inside the constexpr kRows array. Formatting at runtime would force that row out of constexpr. This only works if VZ_VERSION is a string-literal macro, which I still need to confirm in the header. The double space before "by" has to stay as it is. I'll reword the windowTitle() comment to describe the version rather than quote it. A test should check that the title text contains VZ_VERSION, that both language columns match, and that the text still ends with "  by ".